When a thumbnail cannot be written to the cache, because the cache place is full or read-only or the cache name is too long, the picture shows no thumbnail at all. It should still appear, built in memory. The user should get one notice per page saying the cache could not be saved, not one per picture.

Today MakeJpeg2 decodes the source, stretches it in two stages and writes the JPEG in one go. If WriteJpegFile fails, ok stays false and the stretched picture is thrown away. The caller only fills in width, height and the pixmap when made.ok is true, and it then reloads the thumb from disk. It also skips the whole step when MakeDirectories fails. So any cache trouble leaves an empty panel. I will split out a ReducePicture step that keeps the result as an RgbImage with a reduced flag. MakeJpeg2 becomes that step plus the write. The result keeps the picture even when the write fails, so the caller can fall back to it without decoding a second time. Re-reading the source after a failed write is the other option, but that decodes twice.

In the form, a failed MakeDirectories still reduces the picture and takes the error from that failure. The caller shows the in-memory picture through a pixmap helper split out of LoadPixmap. It keeps the first error per page and shows a single message once the page is built. SaveMemo only runs when the write succeeded. A test should use names long enough that the cache name fails, and check that every picture still shows at 88x66 with its size text. It should also check that only one dialog appears per page build.